Startup, when it finishes a play roll-over that was cut short, calls into the updater code, but finishing that switch is about where play records live, not about updating. The wanted outcome is to keep that work with the play records, so startup no longer depends on the updater.

Today Form1::readInstallation calls update::finishRolloverSwitch(installFolder) before loadMainLists. When that returns something, it stores the returned file in read.unfinishedSwitch. This way every play is read from the one file it belongs in. The function only deals with play files in the install folder, yet it sits in the update namespace and comes in through update/play_rollover.h. That ties the startup read path to the updater for no good reason. I'm moving it into the records side, under records/play_files.h in the marnolt namespace, and calling it unqualified here. The behaviour should stay the same. It still returns an optional-like value with a file member.

I'm not adding a thin forwarding wrapper in update. That would leave the wrong dependency in place. Other callers of update::finishRolloverSwitch, probably inside the updater itself, need to be found and pointed at the new header. The old header and build entries also need a look. A test should check that an interrupted switch is still finished before the lists load and that unfinishedSwitch is set only in that case.